Each time the print preview dialog is opened, the printer object it creates is never freed. Closing the dialog should release that printer, so repeated previews stop accumulating memory. How callers construct and use the dialog should not change.

The preview dialog keeps its printer in a raw `QPrinter* FPrinter`, probably created in the constructor and passed to `FPreview`. `QPrinter` is not a `QObject`, so Qt's parent-child cleanup never deletes it. Nothing else owns it either, so every preview leaks one. I could add a manual delete in a destructor, but a `std::unique_ptr<QPrinter>` member states the ownership in the type and cannot be forgotten on another exit path. I still declare `~TKxPreviewDialog() override` and define it in the source file. If the header only forward-declares `QPrinter`, the `unique_ptr` destructor needs the complete type. The header also needs `<memory>`.

Destruction order matters here. The printer member is destroyed before the `QDialog` base deletes its child `QPrintPreviewWidget`. I need to confirm that widget does not touch the printer while it is being torn down. If it does, I reset `FPreview` explicitly in the destructor first. Uses of `FPrinter` in the source probably need a `.get()` or a dereference. While I am in the header, I rewrap the `PaintWidget` declaration to the line length the formatter uses elsewhere. A test should open and close the preview repeatedly and check that the dialog is destroyed cleanly without crashing. It should also check that `PageCount` and `PreviewWidget` behave as before.